When an xlsx cell's text or a sheet's name begins with U+FEFF, the character is dropped on reading. The same happens in other readers: the xls stream, UTF-8 text lines, and the names file. The text should come through exactly as the workbook holds it, leading mark included.

Separately, a workbook whose relationships carry very long targets, or that has many sheets naming long targets, can keep the reader busy for a long stretch inside one piece of a part. During that stretch progress is not reported and Cancel is not honoured. Both should keep working through such work.

Every place in the xlsx reader that decodes UTF-8 bytes into text goes through QString::fromUtf8. That covers spelledText, the utf8 attribute helper, sheet names, shared-string pieces, inline strings, cell values and plain cell text. As I understand that decoder, it takes a leading EF BB BF as a byte-order mark and drops it. For a file that is right, but these are fragments of a part, each its own piece of text. A cell whose text really starts with U+FEFF loses that character, and so does a shared-string piece or a sheet name. A leading mark inside a fragment belongs to the text.

I want one project-wide decoder, TextFromUtf8 in platform/core/Utf8Text.h, that reads UTF-8 as text and keeps a leading mark. Every fragment decode in this file moves to it. I could strip the mark back on by hand after each decode or check the first three bytes at every call site, but that scatters the rule. A shared function also lets the xls stream reader, the text line reader, the names-file loader and the tests all agree on one meaning. Malformed bytes should still become replacement characters, as before, so the XlsStream test can keep comparing the child's UTF-16 against this decoder. That test also gets a BOM-led string added.

Files are the exception: there the mark is real and is taken off once where the file is opened. Where a decoder already strips a file mark, as in decodeText, that stripping has to be explicit, slicing off the three UTF-8 bytes. The UTF-16 case should pick LE or BE from the mark and decode the rest statelessly, so a second mark right after the first stays part of the first name. The sheet-name decode keeps its byte cap of 4 × kMaxSheetNameChars; it just passes a QByteArrayView to the new function.

The second problem is cancellation. PartHandler ticks progress only as it feeds pieces to expat, so anything a handler does that grows with the text it receives runs without a turn. That covers a relationship target decoded and kept, and a sheet's target copied for each sheet that names it. I will give PartHandler a handled(bytes) hook. run() stores the ticker, and before each XML_ParseBuffer it records m_done as total / expected. handled adds the bytes to a running count and returns true while the count is below kChunk. Once the count reaches kChunk it keeps the remainder modulo kChunk and ticks with m_done. If the tick asks to stop, it fails with SheetError::Cancelled and returns false. A null ticker always continues.

The relationship handler calls handled(targetBytes) after the kMaxPartNameBytes check, so an oversized target is refused before it is counted. The workbook's sheet handler calls handled(target->size()) once the target is known, since chart sheets and broken links return earlier. Both return immediately on false, and run() should already treat a failure set mid-parse as the outcome; that still needs a look. Because the count carries over between calls, many short targets still add up to turns. One huge target yields a single tick, which is fine because its decode is bounded by the part-name limit.

Tests should pin a U+FEFF-led shared string, inline string, plain cell, numeric-looking value and sheet name all reading back unchanged. The xls-stream test does this for names and cells at piece sizes 1 and 64. They should also check that a workbook with many long sheet targets, whose ticker cancels, ends as Cancelled rather than finishing the sheet list.